The sorting, statistics and sweep tool windows forget where they were. Each time one opens, it is pushed to a fixed spot against the main window: near the top right for sorting, the lower right for statistics and sweep. That happens again at every start, even though the main window's own place is already kept in window.txt and put back. People who move these windows to a second screen or out of the way have to move them again every session. Tool window places should be kept and restored along with the main window.

Today WindowPlacement reads window.txt and fits the saved main-window geometry to the current screens. It builds that screen list itself, from the primary screen's available geometry followed by the other screens, and it stores only geometry and the maximized flag. Each of the three controls places its tool window in BSortClick, BStatClick or BSweepClick, using an offset from the main window's frameGeometry. Nothing about those tool windows is ever written to disk.

I want one object that owns every tool window's place: ToolPlaces, created in TForm1 before CreateOwningAreas so that each control can be given a reference to it. The controls then call places_.Open with a name ("sorting", "statistics", "sweep") instead of computing their own spot. Any default spot when nothing is kept would now be ToolPlaces' job, and that still needs checking. WindowPlacement takes the same object, hands it the kept places with SetKept during Restore, and writes Places() into the TWindowPlace during Save. This keeps a single file and a single restore path instead of a second settings file. It also means TWindowPlace needs a tools field, and ReadWindowPlace and WriteWindowPlace need to handle it, so that older files without it probably still read. Tool windows must fit today's screens just as the main window does, so I am pulling the screen gathering out into a shared AvailableScreens().

Edge cases: a tool window not opened this session should probably keep its old place rather than lose it on Save, and a kept place lying off every current screen needs to be pulled back in. A test should check that tool places survive a save and restore, that unopened tools keep theirs, and that a file with no tool data still restores the main window.